Command lines for the detached daemon child and for the installed service are assembled in two places with two separate copies of the same quoting rule. The daemon file has its own wide-string quoter, and the service command line is built elsewhere with a byte-string copy of the same logic. The two can drift apart, and a fix to one will not reach the other. I want one quoting rule used by both the daemon start-up and the service install, with the same results as today. That way any install folder or option, quotes and backslashes included, is passed back as a single argument.

In this file, StartDaemon builds its child's command line from wide strings. It quotes OwnPath() with a local Quoted helper, appends DAEMON_CHILD_SWITCH and the inherited hReady handle value, then quotes each option after turning it from UTF-8 into a wide path. InstallUnit quotes the executable path the same way and appends SERVICE_SWITCH. Quoted doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. ServiceCommandLine in the service control code holds a byte-wise copy of exactly that loop, with the switch glued on at the end. Having two copies is the whole problem.

I plan to lift the loop out of ServiceCommandLine into a general QuotedArgument that quotes just one word. ServiceCommandLine then becomes that call plus a space and the switch. This file includes servicecontrol.h and drops Quoted. I choose the UTF-8 version over the wide one because both callers already hold UTF-8 strings: program, executable and options. Only OwnPath() comes as a wide string, and Utf8 already converts it. Working on bytes is fine for this rule, because backslash and quote are single bytes in UTF-8 and never appear inside a multibyte sequence. The output is therefore the same as when quoting the wide form. Each caller builds the whole line in UTF-8 and converts once at the end with PathOf(...).wstring().

A couple of things need care. The DAEMON_CHILD_SWITCH and SERVICE_SWITCH constants used to go through PathOf themselves. Now they are concatenated as narrow strings, which is the same thing provided they are plain ASCII, as they probably are. InstallUnit could call ServiceCommandLine directly, but I am leaving it in its present form. The header still needs checking to make sure it declares QuotedArgument.

A test should pin down QuotedArgument on a plain word, an embedded quote, backslashes before a quote, trailing backslashes and an empty string, which gives a pair of quotes. It should also check that ServiceCommandLine still returns the same string as before, and that a non-ASCII option survives the round trip.